The GUI window and the update code each spell out their own "Veltrane.Show" and "Veltrane.Replace" names. A replace request also gets no reply, so a new copy cannot tell a refusal during a measurement from a hang. Both sides should share one definition, and the refusal should be visible.

Today this header defines kShowMessage and kReplaceMessage inline. App::Run registers the same names, plus "TaskbarCreated", from literal strings, and calls ChangeWindowMessageFilterEx itself. App::Handle throws away whatever OnReplaceRequest gives and returns 0. I want the names, and a typed answer to the replace request, in a small shared header. Both the window and this header will include it, so the GUI does not have to pull in the takeover declarations just to get the strings. The window then returns its answer as the LRESULT. Opening the window to lower integrity also moves behind a helper that the simulator can drive. I am also correcting the RelaunchWithShow comment: it starts the installed copy once an update has put the release there, and it returns false when there is none to start.

The takeover tests need sim windows that return a value, through SetAnswering instead of SetHandler. One point needs care. A copy that closes and a hung copy both answer 0, so only a refused answer is distinct. Closing still has to be judged by the process exiting. A table test should pin down who reaches the window. A medium-integrity sender gets access denied for everything except the shell's restart. A sender in another session gets not-found. An elevated idle copy sees the window close. An elevated copy during a measurement gets refused, and the window only shows itself.